Looking up a point in PointList, and appending to it, is slower than it should be once a list holds many points. Every cell that holds a point costs a node of its own plus its own growable vector of indices, and every cell in the search area around a point means a hashed look-up that follows pointers through scattered memory. Searching and appending happen together all the time, so this cost adds up. I want both to be cheaper in time and memory. `find` must give the same answers as today, including for points too far out to get a cell and for an empty list.

Right now PointList keeps an `std::unordered_map<Cell, std::vector<int>, CellHash>` named `mCells`. `append` pushes the new index onto its cell's vector, or onto `mUncelled` when `cellOf` rejects the coordinate. `find` walks every column and row within `kReach` of the point, looks each cell up in the map, passes each stored index to `consider`, and then scans the uncelled points. The cost comes from the container. Each occupied cell is a separately allocated map node that owns a separately allocated vector. Each of the several cell probes that one `find` makes follows a bucket chain into a node somewhere else in memory.

I am replacing it with a flat open-addressed table of slots. Each slot holds a cell and the index of the last point appended to it, and a slot with `last < 0` is empty. Next to it sits a per-point vector `mPrevious` that links each point to the one appended before it in the same cell. That removes the per-cell vectors altogether: the chain costs one int per point, and a look-up usually touches a single slot. Calling `reserve` on the map, or keeping a vector inside each slot, would still leave an allocation per cell, so I prefer the intrusive chain. `slotOf` keeps the same 64-bit mixing that `CellHash` uses and probes linearly under a power-of-two mask. It returns either the matching slot or the empty slot the cell would take. Its loop only ends because the table never fills up: `append` calls `grow` whenever `2 * (mUsedSlots + 1)` would exceed the size, which keeps the table at most half full. `grow` starts at 64 slots, doubles after that, and reinserts the occupied slots.

There are some edge cases. `find` on a list that has never had a celled point must not call `slotOf` on an empty table, because the mask would wrap, so it has to check for emptiness first. Negative columns and rows are cast to unsigned before mixing, just as they are now. Uncelled points still go only to `mUncelled`, but `mPrevious` has to grow for every point so that it stays indexed in step with `mPoints`. One real behaviour change is that a cell's points are now visited newest first instead of in append order. I still need to check whether `consider` breaks ties by visiting order. If it does, equidistant matches could resolve differently.

In the header, `CellHash` and the `<unordered_map>` include go away, and the slot type, `slotOf`, `grow`, `mPrevious`, `mSlots` and `mUsedSlots` are added. Tests should cover several points in one cell, cells at negative coordinates, enough distinct cells to force several `grow` calls with every point still found afterwards, `find` on an empty list, uncelled points, and which index wins when two stored points are equally close.